Our tests can make the disk fill up so that writing the model fails with ENOSPC. They cannot simulate a disk that accepts every write and only reports an error later, when the model file is synced or closed. Training handles that failure, and it is the one that loses data silently. The tests need a way to trigger that late error. They should then check that training reports it in one clear line, such as "cannot write trained.out: Input/output error".

The preloaded library currently wraps only write. It counts bytes written to regular files through onDisk and, after SORVIK_DISK_BYTES, writes a short chunk and then returns ENOSPC. I will keep that mechanism and add a second knob to the same library. SORVIK_DISK_FAIL names the call that should fail, fsync or close, and that call then fails with EIO on regular files. Reusing onDisk keeps pipes, the console and other non-file descriptors working. A separate preload library would duplicate the dlsym plumbing and the regular-file check, so I am not writing one. The header comment needs to describe the new mode.

The two calls need different handling. fsync can simply return -1 with EIO before it reaches the real call. close has to release the descriptor regardless, or the process leaks it and later writes behave differently. So I check whether close should fail before calling the real close, because afterwards fstat on that descriptor no longer works. Then I call the real close and report EIO only if the real close succeeded. The test cases then pin down the outcomes. For a failed sync, the report ends with the I/O error line and the previous model stays untouched. A failed close comes after the model has already replaced the old one, so that case only expects the error line and does not expect the old model to survive.